Several GUI test files each carry their own private copy of the same helpers. One copies the built parvolo program, with its shared libraries and skin archives, into an "app" folder under the test root. The other is the openbox configuration that binds maximise and restore to keys. The copies are word-for-word duplicates, so a fix to one can easily miss the others and they drift apart. I want each helper defined once and used by every test that needs it. The tests should behave exactly as they do now.

In the main-window test file, `CopyProgram` takes the directory of `PARVOLO_PROGRAM` and walks it. Every regular file that is the program itself, or ends in ".so" or ".ui", is copied with overwrite into `win::ParvoloRoot() / "app"`. The function then returns the path of the copied program. `MainWindowOnScreen` uses that copy so the marker file "z" it writes beside the program belongs to this test. The disabled display-loss test uses the same copy. The file also defines `kOpenboxConfig`, an rc.xml that binds W-Up to Maximize and W-Down to Unmaximize. The maximise-and-restore test writes it out before starting `/usr/bin/openbox`. The automatic sign-in test has the same `CopyProgram` body. The window-manager-state test has the same openbox string. Nothing is wrong at run time. The problem is two-way duplication with small comment drift, which is how copies start to diverge.

I'll move each helper into its own header. `CopyProgram` goes into a header beside the parvolo test programs, in `test_support`. It is inline, so it needs no separate library target. I'm keeping it out of the general support folder because it is tied to parvolo. It hard-codes `win::ParvoloRoot()` and the "app" folder name, so generic window-manager tests have no business depending on it. The openbox key bindings are not parvolo-specific, so they go into a support header as `kOpenboxMaximiseKeys`. Both openbox tests then write the same bytes they write today.

The obvious shortcut is to move `CopyProgram` unchanged, still reading the `PARVOLO_PROGRAM` macro. I'd rather pass the program path as a parameter. The macro is a per-target compile definition, probably. A header that silently depends on it would fail to compile, or pick up the wrong value, in any target that includes it without defining it. Taking a path makes the dependency visible at the call site. The comparison `file == program` behaves as the old `file == fs::path(PARVOLO_PROGRAM)` did, and the returned path is built the same way. Callers become `test_support::CopyProgram(PARVOLO_PROGRAM)`.

Some edge cases carry over unchanged. Every caller still shares the single "app" folder under the parvolo root, and overwriting keeps repeated runs working. The function still uses `std::string` for the extension, so the header should not rely on the includer having pulled in `<string>`. I'll check that, and include it if needed. The header needs `platform/win/paths.h` for `ParvoloRoot`, and I'll include it there directly. Both headers are included by more than one test source. So the function has to be `inline` and the string a `constexpr` array, to avoid duplicate definitions at link time.

Besides this file, the automatic sign-in test drops its copy and includes the new header. The window-manager-state test drops `kOpenboxConfig` and uses the shared constant. The build files probably need a look, to make sure the new headers are reachable from each test target's include path. They also need checking for any header lists that are kept by hand. The main-window file's unused `<filesystem>` copy logic goes, but its other includes stay.

This is a pure refactor, so the existing tests are the check. `MainWindowOnScreen` must still find the main window class, exit cleanly, and remove the marker. The sign-in test must still see the window come up signed in. Both openbox tests must still maximise and restore through W-Up and W-Down, which confirms the shared config carries the same bindings. If any of these regress, the copy or the config text has drifted.